The accept-concurrency tests for the control server each repeat the same opening: make a temporary home, create a ControlServer on a free loopback port with a pairing token under that home, start it, read the port and assert it is non-zero. The duplication hides what each test is actually about and means any change to that setup has to be made in every test. The tests should share one setup and keep only their scenario-specific bodies.

Today both tests in the ControlServerAcceptConcurrency suite, ConnectionsWaitingTogetherAreAllServed and AnsweredConnectionsWhosePeersLeftMakeRoomForANewcomer, are plain TEST cases that open with the same five lines: a TempHome, ControlServer::create with an empty first argument, a ControlPairing pointing at "control-token" under the home, and port 0 for an ephemeral port, then start(), port() and ASSERT_NE(port, 0). I want that in one place, so I turn the suite name into a gtest fixture struct deriving from ::testing::Test and switch both tests to TEST_F. Because the suite name stays the same, test names and filters do not change.

Member order matters: home has to be declared before server, since server's default member initializer reads home.path(); members are built in declaration order, so the temp directory exists before the pairing uses it, and on teardown server is destroyed before home, which matches the old local-variable order. Creation stays in the member initializer, but start() and the port check go in SetUp, because ASSERT_NE only works in a void function and a failure there stops the test body from running against port 0. port becomes a uint16_t member starting at 0; I should check that this matches what port() returns so the bodies, which keep using port and server by the same names, compile unchanged. The test bodies themselves keep their existing behaviour.